A right click on the system toolbar in the main window should open a small popup that belongs to that toolbar. Right now it opens nothing of its own. The popup should hold exactly one item, "Toolbar &sichtbar" (text 1586 of the string library). Choosing it should show or hide the bar the same way the menu command "Syst&emtoolbar anzeigen" does, and the check mark on that menu command should stay in step. This gives users the familiar quick way to hide the bar and makes both controls agree.

The TVeHToolbar constructor only hands the main window to TKXHToolBar and keeps a reference to it. It sets no context menu policy and creates no popup. A right click is therefore left to Qt's default handling. That probably ends up at the main window's menu listing all bars, not at a menu of this bar's own. The bar needs a QMenu that it owns, holding a single action. The action's text comes from the form's MessageText(1586), so the wording stays in the string library and is not hard-coded.

When the item is triggered, I call main_.RunCommand("Syst&emtoolbar anzeigen") rather than toggling the bar's visibility directly. Going through the existing command keeps one path that shows or hides the bar and updates the checked state of the menu action. If I toggled the widget myself, the check mark could fall out of step. I set Qt::CustomContextMenu and open the popup from customContextMenuRequested at mapToGlobal(p). This stops the main window's menu of all bars from appearing instead. I expose the menu through a PopupMenu() accessor so a test can reach its actions without having to simulate a right click.

The test fixture now has to load KXSTRING6.txt once, because the action text is read from the string library when the bar is built. The test should check the CustomContextMenu policy, that there is exactly one action with text "Toolbar &sichtbar", and that after UpdateControls the bar starts out visible. Triggering the action twice should hide the bar and clear the check mark on "Syst&emtoolbar anzeigen", then show the bar and set the check mark again.